The source files don't follow one consistent format. Some initializer lists are hand-packed into columns, parameter continuations and trailing comments are aligned by eye, and include order varies between files. Running the project's formatter over the code should make the layout uniform and reproducible, so later changes show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In this file, kInfOrder lists the thirteen IdField values of an identification file in the order they are read. It is written as three hand-packed rows. The continuation line of saveReadout's parameters is aligned under the opening parenthesis. Other files have the same kind of drift: includes out of alphabetical order, trailing comments padded to columns, and brace-initializers without a space. I want the formatter to decide all of this rather than fix each spot by hand. If I only touched this file, the rest would keep drifting, and the next formatter run would produce diffs unrelated to any real change.

Once formatted, kInfOrder should have one enumerator per line, in the same order with nothing added or dropped. saveReadout's second line should take the formatter's fixed continuation indent. This is purely whitespace, so nothing about the values or their order may change. Existing tests, such as the reader and writer round-trips, should pass untouched. One thing to check is that the split string literal "\xC0" "5" still concatenates to the same bytes after being broken across lines.